An undo that is interrupted partway, for example by the drive being pulled or power being lost, must leave a drive that the next undo can finish. Today nothing shows that this holds after every change an undo makes. If the cut comes after the undo's journal is gone, empty folders stay behind in VANTREL.QUARANTINE, and a later "vantrel undo" only reports that there is no repair to undo. Those leftovers should be cleaned up, and the drive should end up as it was before the repair.

DriveUndo::undo takes only the stamp to undo. There is no way to stop it partway in a test, although there is already a test for repairs cut off after any step. An undo makes many changes. It moves quarantined files back, sets attributes back, restores folder times, and removes the journal, its folder and the quarantine. A cut before the journal is removed is probably recoverable, because the journal still marks what is undone. A cut after that point leaves empty folders and no journal. The command then finds no stamps and stops without touching them. I'll add a stopAfter count to undo that throws after that many changes, and rethrow that error from the per-step catch so it is not filed as a problem. I'll also add a tidy pass that removes only empty folders in the quarantine, and the quarantine itself when it ends up empty. It runs at the start of every undo and, through tidyLeftovers, when runUndo finds no journal. tidyLeftovers must do nothing on a read-only drive.

Removing only empty folders means the tidy pass can never destroy quarantined data. The root's time is simply lost when the journal goes first, and I'd rather accept that than keep extra state. The test loops over cut counts. It uses a fresh infected root each time, repairs it, and cuts the undo. If the journal survives, it checks that a second undo completes and matches the snapshot taken before the repair. Otherwise it calls tidyLeftovers and compares the snapshots with the root entry left out. The loop ends once an undo runs through, which should need at least 14 changes.